When a polynomial linearity evaluation fails because the chosen degree needs more distinct x values than the levels provide, the result carries only the bare "Error" message. For example, degree 3 on three levels fails with no hint why. Users should see a line after the error saying how many different x values the degree needs and how many the levels actually hold, so they can fix their input.

Today EvaluatePolynomialLinearity catches VbError, clears hasVerdict, sets status to kFailed and pushes only kRunTimeFailure. A fit that cannot exist because the levels hold too few distinct x values looks the same as any other runtime failure. I want to append a cause line through WithCause from stats/LibMessage.h, which I am including. I still need to check that it joins message and cause with a newline and leaves the message alone when the cause is empty. The cause comes from a helper that copies lv.x from index 1 through lv.k, sorts the copy, counts unique values, and returns text only when distinct <= degree. It returns an empty string when k < 1 or lv.x is shorter than PolySize(lv.k), which avoids reading out of range.

I diagnose inside the catch, rather than rejecting the input before fitting. That way the existing failure path and status stay as they are, and unrelated failures keep the plain message. Counting distinct values, not k, matters because repeated x levels also make the fit singular. Probably x[0] is not a level value, given how the copy starts at index 1. That needs a check against PolySize. The existing test, with levels 1, 2, 3 at degree 3, should now expect "Error" followed by a newline and "A polynomial of degree 3 needs 4 different x values; the levels hold 3." A failure with enough distinct levels should still give plain "Error".